File filter globs today understand only "*" and "?". Every other byte matches itself. Users can't write common patterns like "*.{go,mod}" or "[a-c]*". They have to list each variant as a separate filter, and some patterns can't be written at all. Filters should support character classes, including ranges and negation, and brace alternatives, including nested ones. An unclosed bracket or brace should still match as a literal byte, so existing filters keep working.

Right now glob_match treats "*" as any run of bytes and "?" as one byte, and everything else is literal. Classes are local to one position, so I'll teach glob_match to read "[abc]", "[a-z]", "[!a]" and "[^a]" itself. A "]" right after the opener or a trailing "-" counts as a member, and an unclosed "[" stays literal. Braces are different. Alternation with nesting inside a backtracking scan gets messy. Instead I'll have expand_braces turn a glob into its brace-free globs once, up front. I'll wrap that in a GlobSet that expands at construction and matches if any alternative does. Then glob_match keeps taking braces literally, and each name costs one scan per alternative. Callers that build filters need to move to GlobSet.

Expansion multiplies, so "{0,1}" repeated eleven times would give 2048 globs. I'll cap it at kMaxGlobAlternatives = 1024. A glob that would exceed the cap, or take too long to expand, is kept whole with its braces literal, never cut short. Edge cases: an empty alternative as in "x{,.bak}", a "{" inside a class, and unbalanced forms like "{a,{b}". Tests should pin these cases, the expansion order "abf", "acdf", "acef", and the bound.